When a form window is dragged onto a monitor with a different DPI, it is only stretched, so fonts and controls stay at the old density. It should re-lay itself out at the new density. The test helpers also need to predict control rectangles at any given DPI and round them the way Windows does.

Today the test helper atExpectedDensity scales a length as designed * dpi / 96. That truncates, so it is only exact at multiples of 96, such as 96 and 192. It builds a rectangle from the scaled left and top plus the scaled width and height. At fractional densities such as 120 or 144, that can leave a one-pixel gap or overlap between controls that touch at 96 dpi. Once the form window handles WM_DPICHANGED, re-places every control and rescales fonts, the tests need to compute rectangles at an arbitrary dpi, not only the one the run started at. So I add atDensity(designed, dpi) for a length and for a DesignedRect, and let atExpectedDensity forward to it.

Rounding goes to the nearest pixel, with halves away from zero as MulDiv does. I treat negative values by their magnitude so they round symmetrically. Each rectangle edge is scaled on its own: right is the scaled value of left plus width, rather than scaled left plus scaled width. That keeps adjacent edges equal. The header comments must now say rounded, not "exactly twice". Tests should check that touching controls still touch at a non-integer scale, and that the layout after a density change matches atDensity at the new dpi.